The log files are not robust against two real-world failures. If the program is killed while it moves the old MASTER.LOG into the MASTER.LO$ archive, the next start can lose the old lines or append them a second time. On a full disk, a protocol line or error entry can be left half-written, and the next entry is then glued onto it. These failures also pass silently. After any interruption, the archive should hold every old line exactly once. Each log entry should be written whole or not at all, and the first failed write should be reported once.

Today the constructor archives the old log by appending its lines to MASTER.LO$ one at a time. It only cuts the archive back when a write fails inside the running process. A process killed partway through never gets that chance. The next start still finds MASTER.LOG intact and an archive that already holds some of its lines, so it appends them all again. A kill between the last append and the removal of MASTER.LOG duplicates the whole log. Log writes and error entries are simply dropped on failure. A short write on a full disk, however, leaves a partial line in the file, and the next entry continues on that same line.

The design the header now describes for the merge is to first rename the old log to "MASTER.LOG.<n>", where n is the archive's length. While that name exists, the merge is unfinished. The next start cuts the archive back to n bytes and merges again before doing anything else. I prefer this to the alternatives the code suggests. Copying the archive and renaming the copy over it would rewrite an ever-growing file on every start. A separate marker file adds a second file that can itself be half-written. A rename is atomic, and the length travels inside the name, so no extra state can get out of step.

For the kill test, I fork a child and give it an RLIMIT_FSIZE so that SIGXFSZ kills it at a chosen byte of the archive. The chosen points are the first byte, after one line, halfway, and the last byte, plus a run that is not killed. The old log is 20000 lines, far more than one stream buffer, so the kill really lands mid-merge. The parent checks that the child died of SIGXFSZ and then starts again. The archive must equal the old archive followed by the old log, and MASTER.LOG must be empty. The directory must hold exactly MASTER.ERR, MASTER.LO$ and MASTER.LOG, with no leftover merging name and no spare.

A second test builds the leftover state by hand. The merging file exists, and none, five bytes, or all of it is already in the archive. A fresh MASTER.LOG from the start in between is also present. That case matters for ordering: the unfinished merge has to complete before the newer log is appended, and each exactly once. To keep the per-case folders tidy, I am moving the create-folder-and-seed code into a fixture helper with a counter, and reusing it in the existing append test.

For full-disk behaviour, I mount a 64 KiB tmpfs. Mounting needs root, so the fixture skips cleanly otherwise and unmounts in TearDown. The first test writes lines until the log reports a failure. The file must then hold only whole lines, exactly one fewer than the number attempted. Entries larger than a page, written while the disk is full, must leave both files unchanged. Once space returns, new entries must start cleanly. The failure callback must fire exactly once, with the file and "No space left on device".

The second full-disk test frees only one page, so a 10000-byte error entry fits only in part. After the disk is cleared, the error file must contain just the first and the third entries. The failure flag must stay set.